When a MEMORY or SECTIONS directive in a linker command file has an error, the linker recovers badly. It drops the rest of the failing line, which can lose object names that follow a closing brace. It also reads the directive's later entries and its closing "}" as object names. Reading should resume just after the failed directive's closing brace, so that the mistake is reported once. When no closing brace follows, the missing brace should also be reported as an EOF error.

Today TokenizeDirectiveLine clears the whole line on any failure. That has two effects. Text after the brace on the same line, like "a.obj" in "MEMORY { ROM(Z): ... } a.obj", is lost. The remaining entry lines and the "}" then reach NextToken as ordinary tokens, and the current tests even expect "}" as an object name. The fix has two parts. The tokenizer should keep whatever it has not yet read, erasing up to the current position for an overlong word, or past the delimiter when a handler fails. ParseDirective should then skip forward to the next "}" and resume there. If it hits end of file before finding one, it records that, and a new ReportDirectiveFailure reports an extra EOF message after the directive's own error.

I keep the skipping in the command-file layer rather than the tokenizer, because only that layer can read further lines. The header comment has to say the line keeps only what was unread. Tests should cover several cases. Multi-line failures should leave only the objects after the brace. A brace followed by "a.obj" on the same line should keep it. An overlong token should resume after the "}". A directive missing its "{" should produce both messages.